Screens are built entirely in hand-written C++ today: every label, picture button, layout and margin is created and placed in code. That makes the layouts hard to see and tweak, and it repeats the same boilerplate across screens. We want screens such as the playlist-name dialog to be laid out in Qt Designer forms instead. Code should only add what a form cannot hold: icons from the app's icon set, click wiring, fonts sized relative to the desktop font, and a sensible Tab order when code adds a part to a form. Screens should look and behave exactly as they do now.

Right now the shared helpers assume code builds each widget. makePictureButton takes the icon up front. makeFolderPicture creates picDisk, sets the Folder icon, installs the SecondClickEater and connects the click, all in one step. Font enlargement is written out inline, as in makeWizardHeading and the playlist name field. A form generated by uic hands me widgets that already exist, so none of these helpers fit. ClickableLabel also lacks the parent-only constructor that uic-generated setup code probably calls.

I'll split the helpers so each step can run on an existing widget. setIcons assigns AppIcon values to buttons a form created, since a form holds no pictures. setUpFolderPicture does the icon, event filter and click wiring, and makeFolderPicture just creates a bare button and calls it, so both paths behave the same. scaleFont multiplies the current point size, because a form can only give absolute sizes and not "1.3 times the desktop font". I could have put the icons in a resource file and named them in the .ui, but the icons come from the Icons module, so I'll assign them in code. moveInTabOrder covers a block that code inserts into a form. It walks the window's focus chain, collects the descendants of the block that accept Tab focus, and chains them after `previous`. Otherwise the inserted controls would land at the end of the Tab order.

Other places follow. WizardScreen moves its wiring into wireNavigationBar, which looks widgets up by name, so a form-built navigation bar can reuse it. frmPlaylistName switches to Ui::frmPlaylistName, keeping its object names and Tags so TranslateForm still works. A test should check three things. Folder pictures still open only once on a double click. scaleFont compounds on the current size. moveInTabOrder skips NoFocus widgets and keeps the block's internal order.